The lexer scans quoted strings with its own loop: a doubled quote stands for a literal quote, and a missing closing quote is an error. Other code in the project probably scans quoted text too. The lexer should follow the project's one shared rule so the two cannot drift apart.

Today Lexer::read_quoted takes the quote character at pos and walks forward. Two quotes in a row append one quote and keep going. A single quote ends the string and leaves pos just past it. Running off the end sets "a quoted string is not closed". This is probably the same scan as the shared mh::read_quoted, so I plan to delegate to that helper. I won't keep a second copy in the lexer, because a private loop invites divergence.

The helper returns the index of the closing quote. A result at or past text_.size() means the string was not closed, so I keep the existing error message for that case. Otherwise I append the collected text to value, keeping the old append behaviour rather than assigning, and set pos to close + 1 as before. I still need to confirm that the helper collapses doubled quotes and starts from the opening quote at pos just as the old loop did. Tests should pin down an empty string, an embedded doubled quote, a doubled quote right before the end of input, and an unclosed string giving the same error.